The render benchmark program measures the main chart view and image export, but nothing measures the front-view pane. That pane redraws every frame while the cursor moves, and it hit-tests on every pointer move. Neither path has a number behind it, so a slowdown on large charts would go unnoticed. I want the benchmarks to cover both. One case is a front-view frame over the dense part of the big generated chart at the pane's docked size and at a larger size, including a frame right after an edit. The other is the hover hit test.

Today the render benchmark program times the main renderer over the densest 8 measures of a 100,000-note chart, and times the bitmap exporter. It builds charts with ChartOf and starts the Qt application through EnsureApp. The front-view renderer, CChartRendererFrontView, is never exercised. Its cost depends on how many notes sit near the cursor, so the dense part of the 100,000-note chart is the right place to measure it. I reuse g.densestStart and a span of 8 * 1920 ticks so the numbers line up with the existing dense-part benchmarks.

For the frame benchmark I set up the renderer the way the pane would. I build a CTovalundDoc holding the generated chart and a CTovalundViewState with a width and height. I point showControlPoints and currentTimeline at the app state, as the other benchmarks probably do, then call Attach and CreateDeviceResources. Each iteration paints into a premultiplied ARGB QImage through a QPainter, calls SetRenderTarget and Draw, then clears the target and ends the painter. The sizes are 500 x 200, which is the size the pane first docks at, and 1000 x 400, to see how cost scales with area. Antialiasing is on because that is the usual setting.

If the cursor stayed on one tick, any per-position caching would hide the real cost. So every frame moves the cursor by step * 120 * 7 modulo the span. Stepping by 7 steps of 120 ticks wraps around the 8 measures without repeating the same few positions. The renderer keeps an index of root notes that is rebuilt after the chart changes. A third argument, edited, calls MarkEdited on the chart before each frame, so the frame that follows an edit, including that rebuild, gets its own number. I only run edited at the small size, because the rebuild cost should not depend on pane area. One side effect to accept is that MarkEdited runs on the shared generated chart, so other benchmarks that use ChartOf(100000) afterwards get a chart already marked edited. That probably does no harm, but it is worth a look.

The hover benchmark needs no painter, and probably no app, because HitTest works on geometry. It moves the cursor to a new position only every 16 tests, which mimics several pointer moves while playback stands still. The x values are 60 + (i * 37) mod 380 and the y values are 24 + (i * 53) mod 152. Both stay inside the 500 x 200 pane and scatter over the lane area. I add a hit_share counter so the numbers can be read in context. If the share drops to zero, the test is timing only misses, which would mean the coordinates or the setup are wrong.

DoNotOptimize on the image bits and on the hit result keeps the work from being dropped by the compiler. The hover loop tracks its own count, so hit_share guards against i being zero. Both benchmarks report in microseconds, unlike the millisecond units used for whole-chart work, because one frame is far smaller.

The header comment that lists the filters gets a FrontView entry, and the front-view renderer header has to be included. The build target probably already links the render library, but I should check. Benchmarks assert nothing, so the part to check by hand is that hit_share is clearly nonzero and that the edited frame costs more than the plain one. That shows the edited case really does rebuild the index.